When the program's configuration marks the connection as slow (the INTERNET setting), synchronisation transfers should use smaller batch sizes so sends and downloads do not stall. The ordering against dev.ini also has to be fixed and tested. Today nothing pins how the slow-connection sizes interact with dev.ini's SendPart and SmallPart. The wanted behaviour: the slow-connection sizes are applied first at start-up, and dev.ini's explicit non-zero values override them. A zero in dev.ini leaves the slow-connection size in place. Batch sizes dev.ini does not mention keep the slow-connection value.

The settings fixture resets only the no-send-error switch in TearDown. The DevIniOverridesAddressKeyBatchesAndTimers test loads an ini and a dev.ini with SendPart=0 and SmallPart=20. It checks the address, key, network mode and timers, but never the transfer part sizes those batch keys feed. The slow-connection flag probably comes in through applyConfigPaths, the callback that answers per config section. The slow-connection switch needs to adjust the shared transfer sizes there, before LoadIni and LoadDevIni run. That way dev.ini stays the last word. Applying it after dev.ini would silently undo a developer's explicit override, which is why I keep start-up order and layer the two sources.

The process-wide part sizes are global state, like the no-send-error flag. So TearDown must switch the slow-connection sizes back off; otherwise later tests inherit the reduced batches. That is the reason for a reset call such as SetSlowInternetParts(false) beside SetNoSendError(false). The dev.ini loader also needs a check: a SendPart of 0 should mean "not set" and must not overwrite the current size with zero. I still need to confirm how that loader treats zero today.

The test I add simulates the config lookup returning "True" only for the INTERNET section, then loads both files. It asserts that TransferParts().Send stays 50, the slow-connection value kept because SendPart=0. Small becomes 20 from dev.ini. Medium is 300, untouched by dev.ini, so it shows that the slow-connection values really were applied. The existing address, key and timer assertions stay as they are.